The lvlim-table program prints a version string that is hard-coded as "0.1.0" in main, so it can drift from the version the project actually ships. Its number formatting for diagnostics also comes from a table-specific helper instead of the project's shared round-trip formatter. I want --version to report the build's real version. A build that doesn't supply a version should fail loudly instead of silently printing something stale. Cell counts and alpha/sigma/nu values in stderr messages should use the common shortest round-trip formatting.

Right now main includes two project headers, "apps/lvlim-table/table.hpp" and "driver/standard_output.hpp". When options.help or options.version is set, it writes either table::usage_text() or the literal "lvlim-table 0.1.0\n". It also formats numbers in two stderr messages with table::shortest: the cell count in the --max-cells refusal, and the alpha, sigma and nu prefix on each search message. The table code is probably being split into options, runner and writer headers, so I include those instead of table.hpp. I pull shortest_round_trip from common/number_text.hpp in the lvlim::text namespace. I keep calling usage_text, validate and cell_count through the table namespace as before. Whether each of those now lives in the header I expect still needs a check.

For the version, I want the build system to pass LVLIM_VERSION as a string macro and splice it in by literal concatenation: "lvlim-table " LVLIM_VERSION "\n". Reading it at runtime, say from a generated header, would also work, but a macro keeps main free of extra files. An #error when it's undefined turns a misconfigured build into a compile failure instead of a wrong --version. The edge case is that the macro must expand to a quoted string literal. A bare token would fail to compile, which is acceptable. So the build files have to define it, for the tests too.

Tests should pin down that --version prints exactly "lvlim-table <configured version>" plus a newline and exits 0. They should also check that the max-cells and per-cell diagnostics still read alpha=, sigma= and nu= with shortest round-trip numbers.